Today `--page` works only on a source file. A console dump has points and no menu, but `--page` does not accept one, while `--plot` does. I want `--page` to take a console dump too. It should write the usual offline HTML page beside the dump and open it, showing the dump's points in one panel as `--plot` draws them. The page must not invite the user to press keys that don't exist. It should say the file holds only points, and it should tell them how to put those points into a source file.

`renderPage` always titles the page "The teleport menu of" the file. Its intro always tells the reader to press the menu's keys or buttons to see the console. For a dump that text is wrong, because there is no menu. The page writer elsewhere is being split so that a dump can reach `renderPage` with its panels and a `MenuStates` that probably has no keys. So the renderer needs to tell the two cases apart. Emptiness of `states.keys` is already in hand, which avoids adding a separate "is dump" flag to `PageContent`. A source menu with no keys would also get the points-only wording. That case probably needs a look, but for it the wording is arguably still apt.

I build one `heading` string, "The points of" or "The teleport menu of" plus the escaped title, and use it in both `<title>` and `<h1>` so they can't drift apart. The "Made from … by Telvorin on …" sentence stays. The press-the-keys sentence is appended only when there are keys. Inside the play section I add a short paragraph that names the file as a console dump and gives the `telvorin FILE --into SOURCE --map MAP` command. The buttons and console divs stay, so the script that fills them probably still finds them and simply renders nothing.

Elsewhere, the mode table gets `pageDump` and its help text mentions dumps. The dump reading moves into a `dumpPanel` helper shared with `plotDump`, and the mode tests add `page` to the dump modes. A test should pin the points heading and the dump note for a dump. It should also confirm that a source page keeps the teleport-menu heading and the press-keys sentence.